The rib sheets code mixes two jobs: writing sheets to files and sending them to a printer. Because of this, anything that only writes files still drags in the printer machinery (printer choice, printer page, printers). Printing should live on its own, apart from file writing. The sheet page painter should stay shared so the PDF and the print draw the same pages.

Today this file holds the file writers in RibFiles, plus printRibSheets. That function calls choosePrinter with the sheets' orientation, draws every sheet through printers.page().drawPages using sheetPainter, and ends the document. On any failure it calls discardDocument and returns printerNotConnected(). For that it includes PrinterChoice.h, PrinterPage.h, Printers.h and <exception>, and the header forward-declares Printers. The only piece printing needs from here is sheetPainter, which sits in the anonymous namespace. I will take printRibSheets out, along with those includes and the forward declaration. Then I will move sheetPainter out of the anonymous namespace and declare it in the header, commented as the painter for the PDF and the print. Both paths then paint pages the same way. I could have left sheetPainter private and copied the lambda into the printing code, but two copies could drift apart.

The print code probably goes into a separate print unit. The files that call it, including the one that pulls in QtPrinters and ScriptedPrinters, need to include RibSheetsPrint.h. It still needs a check that the printing behaviour stays the same: orientation 1 when upright and 2 otherwise, the document sent only once complete, a discard on failure, and the "Imprimante non connectée" message. Tests should pin that down against scripted printers, and check that a program writing only files builds without any printer code.